The history search ignores case only for letters in the scripts of the interface's own languages. A saved scan of a folder named in Armenian, or with Latin Extended-B letters such as Ǎ, is not found when the search is typed in the other case. The file filters fold case their own way, so the two can disagree. Both should ignore case the same way, for any script.

The history panel's search lower-cases the path and the search text with its own helper, which lives next to the date and title formatting. It probably covers ASCII, Latin-1, Latin Extended-A and Cyrillic, because that is what the interface's languages need. That explains why "ДОКУМЕНТЫ" and "łódź" already match while "ԱՐԽԻՎ" and "ǍRCHIVE" do not. The filters use a separate lower_case that folds more widely. Rather than widen the history helper's tables, I'll move the filters' folding into a shared text/case_fold header as fold_case. Then history_matches and glob_match both call it and cannot drift apart. The filters' tests switch from lower_case to fold_case. The history formatter loses its private UTF-8 append and lower-casing code.

The test adds the Armenian and Latin Extended-B entries, searched in lower case, both expected to match. For every non-empty search it also checks that glob_match("*search*", root_path) gives the same answer. Two exceptions need care. The empty search is skipped, so it is not held to the glob check. The root entry "/" matches "backup" through its filesystem title, not its path, so the glob on its path is expected to fail. "lodz" must still not match "ŁÓDŹ": folding changes case only and does not strip diacritics.